Copying a LUT state, as a saved state or a load's held write does, duplicates every table this instance made, even though each table is usually never changed afterwards. Copies should share tables until one side changes, and a change must still never reach the other copy.

Today `LutState::Table` has a hand-written copy constructor and copy assignment. When `own` is set, they deep-copy `entries` into a fresh vector, so every copy of the state pays for full tables. That protection is redundant. `lutTable` already replaces the slot with a private copy whenever `own` is false or `entries.use_count() > 1`, so a shared table is copied before any change. I plan to drop the special members and rely on that copy-on-write check. That makes `Table` a plain aggregate, which drops the need for `<memory>` and `<utility>`. The constructor calls in `tableSlot`, `lutTable` and `applyLutGamma` then become designated initializers.

One edge case: both copies keep `own` true. While they share, the count is above one, so whichever side writes first copies. The other side then holds the only reference and may change its table in place, which is correct. This only holds if every write goes through `lutTable`. Any other place that changes `entries` directly still needs a look. A test should save the state, change a table, restore it, and confirm the original values return. It should also check that changing one of two copies leaves the other untouched.